The diagram export settings keep the style as free text ("color", "gray", "print"). Any string gets stored, so a bad or unknown value can only be caught by callers matching strings. The setting should hold one of the three real diagram styles, so invalid states cannot exist.

Right now `DiagramExportSettings::style` is a `std::string` defaulting to "color". The export dialog keeps its own `StyleNames` table. In `setChoices` it loops over that table to turn the string into a combo index, and in `settings()` it indexes back into it. Every consumer compares against literal text. I'll make the field a `DiagramStyle` from diagram/diagram_style.h, defaulting to `DiagramStyle::Color`. The dialog then casts the combo index to and from the enum. That relies on the combo entries being in the enum's order, which I should check. The settings file still writes the name, so the ini reader and writer probably need to map names to enum values. An unknown value should fall back to Color. The command-line builder still passes "--style gray", so it needs a name for each value too.

The settings-parsing tests compare against enum values now. "style=gray" with print size mode should read back as `DiagramStyle::Gray`. A bogus "style=sepia" should fall back to `DiagramStyle::Color`. The round-trip test sets `DiagramStyle::Print`. The dialog tests that build command lines and reload a saved "gray" need the same update. Together they should pin that the text on disk and on the command line stays the same.